Two save dialogs each carry their own private table that turns the chosen picture format into a file extension. The copies can drift apart, and neither is tied to the project's own notion of which extension belongs to which picture format. When a user saves a picture as BMP, PNG or TGA, the suggested file name should end in the extension the rest of the project uses for that format. Both dialogs should take that answer from one shared place, so the extensions stay consistent.

Right now this file defines SaveExtension, which maps a Tormalune picture kind (0 BMP, 1 PNG, 2 TGA) to ".PNG", ".TGA" or ".BMP" as a fallback. SaveDialog1TypeChange and ToolButtonSaveBMPClick use it to build g_sSaveFileName from NumberName plus that extension. Another file has a near-identical SaveExtension of its own. The project already has a general PictureFileExtension, and both copies duplicate what it is meant to answer.

I'll drop the local helper in both places and call PictureFileExtension instead. The key detail is which format code it expects. Here g_btSaveFormat holds the Tormalune kind, and this file already has EngineFormat to turn that into the engine's code. So I pass PictureFileExtension(EngineFormat(g_btSaveFormat)) rather than the raw byte, which could pick the wrong extension if the two numberings differ. The other file passes its g_btSaveFormat straight through, probably because it already holds the engine's codes there; that is worth confirming. I'll keep the std::clamp of FilterIndex - 1 to 0..2 here, so an out-of-range filter still lands on a valid kind. I also need to check the case of the extensions PictureFileExtension returns. The old helper gave uppercase, and the filters in ToolButtonSaveBMPClick list *.BMP, *.PNG and *.TGA.

A test should drive SaveDialog1TypeChange with filter indices 1, 2 and 3, plus one out of range. Each call should give the directory, the five-digit NumberName and the matching extension. It should also confirm that the default BMP path in ToolButtonSaveBMPClick still proposes a .BMP name.